When a run ends with a non-zero exit code, standard error often says nothing about why. An error shown only in a window, an incomplete backup, or a cancellation is invisible to cron and the journal. Every non-zero exit should name its cause there once, without repeating what the console already printed.

Right now main() writes to std::cerr only for kExitCancelled, and only when cancelledBySignalText returns something non-empty. Any other non-zero code leaves standard error silent unless a message box wrote to it. The console message boxes do write errors and refusals there, but the window's boxes do not, so a desktop-launched or scheduled run that fails with a display leaves no trace. I'll drop the empty check on the cancellation text so a cancellation is always named. That means cancelledBySignalText needs a look, to confirm it yields useful wording even when no signal caused the cancel.

I'll then print OutcomeLine(run, exitCode) when it is non-empty. Main now keeps the reported text in run.FailureText and the tally counts foldersNotDeleted, so that line can probably describe errors and incomplete runs. For kExitError I print it only when frontEnd->hasDisplay(), because without a display the console box has already written the error. Tests should pin that exit 0 prints nothing and that an error is printed exactly once with and without a display. They should also check that an incomplete or cancelled run names its cause.